Compacting the database takes too long on larger event files. The copy is written through a rollback journal with syncs, the password is applied to it twice, the full integrity check is slow, and the flush to disk only starts once checking is over. A run killed part-way can also leave half a copy with its rollback journal, and only the copy is cleaned up, so the next run could play that journal back into its fresh copy. Compaction should be noticeably quicker, and any run killed at any step should be put right by the next.

Today exportCopy makes a keyed empty copy with Database::create, opens the source, takes a snapshot, attaches the copy with KEY and runs sqlcipher_export before setting the user version. copyIsComplete then reopens the copy with the password and runs PRAGMA integrity_check, and only after that does syncPath flush the copy. The copy is written in the engine's default way, with a journal and syncs, and the page cache is too small to hold it. Keying happens at create, again at ATTACH, and a third time at the check. All of that costs time on a file that nobody sees until it is verified and renamed.

Since a failed run discards the copy anyway, I can write it with journal_mode OFF and synchronous OFF inside one transaction. I will also size the page cache so each page is written once and read once. For that I want a small helper that reads page_count and clamps pages + 64 to between 2000 and 1 << 20, so tiny files still get a sensible cache and huge ones stay capped. The engine only takes the memory as pages arrive. Instead of creating a keyed copy, I create an empty file with O_CREAT | O_EXCL, which is needed because the source connection opens without the create flag and ATTACH inherits it. I then attach it without a key, so it takes the source's already derived key. The check that follows still opens the copy with the password, so the copy is proven to open with it. On failure I roll back before the detach.

I move the snapshot inside the same BEGIN, so the row counts are those of the data actually exported, not of an earlier moment. For the check, quick_check is enough. It reads and decrypts every page, so a page the key will not open or a damaged page still fails. What it skips, that indexes match their tables, is the engine's own bookkeeping of a file it has just written, and the per-table row counts against the source cover that. The verification also runs in one transaction with a full cache.

The flush can overlap the check, since both only read the copy. I start syncPath in std::async right after the export and call get() at the SyncCopy step. If the check throws, the future's destructor blocks until the flush is done, so the copy is never removed while it is still being synced. I need to make sure that still holds on every failure path.

For leftovers, a run of the current code killed mid-export can leave TallyreelTemp.mdb-journal beside the copy, and the engine would replay it into a new file of that name. I need a removeCopy that deletes both the copy and its journal and reports whether neither remains. The startup branch uses it, throwing the same "Unable to remove the leftover" error as before, and so does the cleanup after a failure before the first rename. O_EXCL then also catches anything left in place.

Tests should fork a child that builds a copy with a hot journal and is killed with SIGKILL, then check that compaction leaves only Tallyreel.bak and Tallyreel.mdb and that both are whole. A second test should kill a run at every CompactStep. After each kill, whole data must sit under a known name: at RenameToDatabase that is the backup plus the verified copy, otherwise the database. The next run must then restore the normal pair of files.